The storage library currently exposes two separate C entry points for storing a document of either digest algorithm: one for image manifests and one for image indexes. Every caller, such as the pull-through cache and the tests, has to choose between them, usually by the same branch on the document's kind. The manifest and index entry points should be merged into one storing call that takes the document kind as an argument. It should keep today's hashing, reference, shape and error behaviour, and reject an unknown kind with a clear error.

Today `reg_manifest_put_any` validates the arguments and the manifest shape and hashes the body with SHA-512 or SHA-256 depending on the reference. `reg_index_put_any` is a thin wrapper around `index_put(..., true)`. Both sit inside the `extern "C"` block. The callers I know of already branch on the document's kind to pick one. The cache's `store_manifest` and `refresh_tag` do this, and so does the link-blobs test helper. So taking the kind as a parameter matches how the API is actually used, and it removes a pair of near-duplicate public symbols.

I will add `reg_manifest_store(repo, reference, kind, body, len, content_type, out_digest)`. It sends `REG_DOC_INDEX` to `index_put` with `any` true and `REG_DOC_MANIFEST` to the old manifest body. Any other kind value sets `REG_ERROR_INVALID` with "unknown manifest kind" and returns -1, so a bad enum from C never falls through to one path by accident. I will keep the manifest logic as an internal function, `manifest_put_any`, in an anonymous namespace inside `regst`, so it loses external linkage. That means closing `extern "C"` around it and reopening it afterwards. I will also update the comment on `index_put`, which names the old function.

The header needs one merged doc comment, and the push description that cites the old functions should point at the new one. Every caller switches over: the cache paths and the tests for sha512 and sha256 references and for indexes naming children by either digest. Tests should pin down that behaviour is unchanged for both kinds: the digest returned, the tag link, and the mismatch class and text. They should also check that an out-of-range kind returns -1 with the invalid class and the exact message.